The test helpers have two private copies of the same single-quote shell escaping. The e2e program runner has one, named `quoted`. The case writer has another, named `word`. Both sit next to the shared string utilities, which already provide `replaceAll` and `shiftJis`. I want one shared way to turn arbitrary text into a single shell word. The two callers should not drift apart, and later test code should not grow a third copy.

Today `runProgram` builds a `std::system` command line. It quotes the working folder, the `LC_ALL=` assignment, the passed-through PATH and sanitizer variables, the program and each argument with a local `quoted`. That function copies the text, replaces every `'` with `'\''`, and wraps the result in single quotes. The case writer's `word` does exactly the same with a by-value parameter. It quotes the arguments and the NAME, DIR, CWD and BOX fields of the `.case` file. The two bodies match, so the duplication is pure maintenance risk rather than a behaviour difference.

I'll move one copy next to `replaceAll` in the shared helper source and declare it in the shared header beside `shiftJis`. I'll call it `shellWord`, because neither `quoted` nor `word` says what kind of quoting it is. It takes its string by value so it can escape in place without an extra copy. Both call sites switch over, and the anonymous-namespace versions go away. Escaping stays identical. Empty text still gives `''`, and embedded quotes, spaces and non-ASCII bytes still come through as one word. The redirect paths from `io.file` stay unquoted as before. The hand-built `answers` quoting, which replaces `|` with `' '`, is a separate scheme and stays as is. Existing e2e runs and generated cases should come out the same. A small check that text containing `'` round-trips through `sh` as a single argument would pin the behaviour down.